The command-line tables name their entries with a "Spec" suffix. That goes for commands, command groups and options, and for the lookup that returns a command's entry. The word suggests a specification document or a test spec, but these structs are declarations: each one declares a command or option the tool accepts, along with its help text and how its value is stored. I want the names to say that, so readers of the parser and help code are not misled. Behaviour, help output and error messages must stay exactly as they are.

The header declares three structs that hold the command-line surface. CommandSpec holds a command's name, argument and summary. CommandGroupSpec covers commands sharing a first word, such as "history". OptionSpec covers an option's long and short spelling, kind, per-command help and an apply function pointer. Three accessors return the tables: CommandTable, CommandGroupTable and OptionTable. Beside them sit the lookups FindCommandIn, FindCommandGroup, CommandSpecOf and FindOption. Nothing is wrong in behaviour. The trouble is the vocabulary. The comments already speak of "declared" things, and the apply callback's parameter is even named `declared`, yet the type calls itself a spec. I'll rename the three structs to CommandDeclaration, CommandGroupDeclaration and OptionDeclaration. CommandSpecOf becomes CommandDeclarationOf, so the function name keeps matching the type it returns.

The other route the code suggests is to add aliases and keep the old names alive. That leaves two names for one thing, and it only postpones the cleanup. These types are internal to the tool, so a clean rename across every user is cheap. I'll keep the table accessors' names as they are, since "table" already describes them well and they don't carry the suffix. FindOption, FindCommandIn and FindCommandGroup also stay unchanged.

The rest has to follow. The option apply functions (ApplyBlock, ApplyDate, ApplyInput, ApplySteps, ApplyFormat, ApplyByteOrderMark, ApplyOutput, ApplyCsvDialect) take the option struct by const reference and must change their signatures. Several of those lines then grow long enough to wrap. In the help builders, OptionLabel takes the option struct, and ToolUsage, GroupUsage and CommandUsage loop over the tables with explicit types. The parser code refers to the types in TakesAnotherArgument, ParseCommandArgs, UnknownCommand and HelpCommand. The history-specific helpers called from ApplyInput and ApplyFormat, such as ApplyHistoryInput and ApplyHistoryFormat, probably take the option struct too and need a look. So does the file that defines the tables and the TakenBy/HelpFor members.

No behaviour changes, so the existing tests should pass untouched once they compile, apart from any test that names the old types. What matters is that the tool's help text, the per-command and per-group help, and the usage error messages come out byte for byte the same. A quick search for any leftover "Spec" identifier will show whether anything was missed.